The module that every file operation goes through, so that paths of any length work and files held open by another process are left alone, is called SharedFiles. That name describes only one of its jobs, and it hides the main one: reaching paths of any length. Code that deletes log and dump files, tests, the single-instance lock checks and the upload code all call it. I want the module renamed to LongPath throughout, with no change in behaviour, so that its name says what it is for.

In this file, entryAt asks the installed Platform::Files for the status of a path with Links::Stop. If the entry is not valid, it throws a filesystem_error carrying SharedFiles::lastError(). deleteFile stats the file and tolerates "file not found" and "path not found". It returns quietly when the entry is no longer a regular file. Otherwise it removes the file through SharedFiles::remove, treats a missing file as success, and logs any filesystem_error instead of letting it escape. None of that logic needs to change. The include and the namespace qualifiers switch to LongPath, and so does the comment explaining why the helper's open log file survives pruning.

I could keep the old spelling alive with a namespace alias or a forwarding SharedFiles header, so callers migrate gradually. But the callers are few and all in this project. Two names for one layer would leave readers unsure which to use, so every call site moves at once. The moved implementation also gains long-path prefix handling and name shortening. Those live inside the module and do not alter the calls this file makes: remove, lastError, and the error codes it checks. The new include sorts before the Platform headers.

Everything else that names the old module has to move in the same step. That includes the helper-program and local-peer tests, QtLocalPeer's lock check, OpsFileUpload, and the removal test tool. The build target and include directory probably need renaming too, which still needs a look. Tests should pin down that deleting a missing file logs nothing, and that a file open without delete sharing is kept.